The names used to report which system call failed read badly and are too generic. An enumeration called just `Call`, together with a function called `Failed`, gives call sites like `Failed(Call::kStat)`. That does not say it builds a failure cause, and `Call` could mean almost anything in a code base this size. I want clearer names used consistently across the POSIX and Windows code, with no change to the messages users see. Separately, the comment explaining why an uncopyable access ACL stops the replacement describes the risk too narrowly and should state it accurately.

Today every place that turns a failed system call into a `FailureCause` writes `Failed(Call::kSomething)`. The replacement file code also wraps this in `CantWrite(subject, Call)`. The enumeration covers open, stat, write, fsync, close, duplicate, lock, link, rename, folder sync, access check, attribute setting and ACL copying. Both platform files map it to a call name through a private `NameOf`, and then to `FailureCause::FromErrno`. `kCopyAccess` has no errno-based name and returns a fixed sentence instead. On Windows, `kMayWrite` with `EROFS` returns the read-only attribute sentence. The mechanism works. The trouble is only that `Call` names nothing specific, and `Failed` reads like a predicate rather than a constructor of a cause.

I am renaming the enumeration to `SystemCall` and the function to `FailureOf`. `FailureOf(SystemCall::kStat)` reads as what it is: the failure cause of that system call. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and make the rename pointless, so I am doing a single full rename instead. The enumerator names keep their `k` prefixes and stay as they are. That keeps the change mechanical and leaves the switch statements in both `NameOf` functions unchanged apart from the qualifier.

The rename reaches several places. The header that declares the enumeration and the function needs updating; it still needs a look. Beyond that: the POSIX and Windows implementations, the list location code (`Resolve` and `OpenFile`), the temporary file code (`Create`, `CreateNamed`, `HoldLock`), and this file's `CantWrite` overload, `MakeTemporary`, `WriteOut`, `Commit`, `CopyAttributes`, `KeepOwnership` and `SyncFolder`. Several lines grow past the line limit and need rewrapping. Examples are the `kSetBlocking` and `kStat` returns in the list location code, the Windows `EROFS` branch, and the `FailureAfterReplacement` throw in `SyncFolder`. Tests or mocks that name `Call` or `Failed` probably exist as well and should be searched for before building.

Behaviour must not move. The names `NameOf` returns, such as "open", "fsync", "link", "rename" and "sync folder" on POSIX and "CreateFile" and "SetFileInformationByHandle" on Windows, stay the same. The fixed ACL sentences stay the same, and so does the `EROFS` special case. Because the special case reads `errno` inside the function, nothing may be reordered at call sites. For example, `CantWrite` still has to build the cause immediately after the failing call, before anything else can overwrite `errno`.

While in `CopyAttributes` I am also rewriting the comment above it. The old text says an uncopied ACL would leave the owning group with the mask's rights. That is only one way the result can go wrong. What matters is that the list's own access rights did not carry over. The new file would then grant whatever its folder or its mode grants, which can be more than the list allowed, so stopping the run is the right call. The code there is unchanged: a nonzero `CopyAccess` still ends in `CantWrite` with the copy-access cause, and `SetAttributes` still runs afterwards but never after that fails.

Tests should pin the messages rather than the names. A failed write still reports "write" on POSIX and "WriteFile" on Windows. `kCopyAccess` yields "its access ACL can't be copied" on POSIX and "its access control list can't be copied" on Windows. A Windows `MayWrite` failing with `EROFS` reports "its read-only attribute is set". A sync-folder failure other than `EBADF` or `EINVAL` still surfaces as a failure after replacement with status `kOutputCantBeWritten`.